The batch run stores exchange, Lower Colorado and datamart hours as each station writes them, in its own standard time, regardless of the clock of the machine running it. Hours from stations in different zones therefore do not line up with each other or with the local clock. Each station's hours should be brought to the machine's local time. The batch tests must also give the same expected rows on any host, whatever its time zone.

Once batch hours are converted from each station's standard time to the machine's local time, the two batch tests in this file become host-dependent. They start the program with `p.run({"BATCH"})` and compare the stored rows with fixed expected text. That text assumes the hours stay as written, which holds only when the local zone matches the stations' zone. The MADIS tests drop the fixed offset argument (the 6) from `MadisRead`. That suggests the program now takes the offset from the station and the local clock rather than from a caller-supplied constant. I'll check that the batch path reads its zone the same way.

Rewriting every expected hour for some chosen zone would make the tests harder to read. Instead I'll keep the `ProgramRun` from `p.run`, set `TZ` in its environment, and pass it to `runProgram`. I'll use "Etc/GMT+8", which is Pacific standard time with no daylight saving. That matches the exchange and the datamart station, so their hours stand as written and the existing expectations stay valid. A named zone like America/Los_Angeles would shift the summer stamps by an hour, so I avoid it. Both tests should still pin the exact stored rows under that clock. A station in another zone, such as Davis Dam (AZ), would show the conversion, and I'll check whether its expected row needs a shifted hour.